The station command-line suite has a case that only checks the built-in defaults when a bare `--burn --port` is given. Its name spells out fixed values that the body does not use, so the two can drift apart. The suite should lose that narrow case and keep its other checks unchanged.

Right now WithoutThemABoardHasTwoHoursOneAttemptAndTwoSecondsBetweenAttempts parses `--burn --port p` and expects -1. It then checks that boardTimeout equals DEFAULT_BOARD_TIMEOUT_S, retries is 0, retryDelay equals DEFAULT_RETRY_DELAY_S, and http and history are empty. The name hardcodes "two hours", "one attempt" and "two seconds", but the body compares against the constants. If a default changes, the name quietly becomes wrong while the test still passes. The test mostly restates the option struct's initial values. I'm dropping it rather than renaming it. HelpNamesTheDefaultBoardTimeOutAndTheHistoryCommand, right next to it, still ties the board-timeout default to what users see.

Before I delete it, I still need to confirm that zero retries and the empty dashboard and history are asserted somewhere else. If they aren't, those defaults would go untested. The surrounding tests, including the one that expects 17 command-line entries, stay as they are. This fits the wider cleanup. The history-lock case is going away as well, and the station integration assertions now print station.Output() on failure so failures are easier to diagnose. No new test is needed here.